Saving a document to a file first builds the whole JSON text in memory and only then writes it out. For large documents that means holding hundreds of megabytes of text at once, and the bytes are cold in cache by the time they reach the file. File saves should instead write the text as it is made, so that memory use stays bounded whatever the document's size. The file must still be byte for byte what an in-memory save produces. A failed write must leave the target untouched. Progress must still report bytes in order and end at the whole size.

Today SaveDocumentFile calls SaveDocumentText to get one std::string and passes it to AtomicFileWriter::Write with the progress callback. JsonTextWriter writes through a cursor into room that it adds to the string in steps, and the string holds the whole text by Finish(). So peak memory is the full text, and progress during a save comes first from building (size unknown, reported as zero) and then from the file write. The existing ProgressTest encodes that two-phase shape: it allows the byte count to drop when the phase changes.

I want JsonTextWriter to have a second mode. It takes a sink callback and a buffer string. The buffer is sized to a fixed piece, a few hundred kilobytes. That is small enough to stay in cache. When Grow is called, the writer hands the buffer's contents to the sink and starts the buffer over. If a single write needs more than the buffer holds, the buffer is resized to fit that write. Finish hands on whatever remains. size() has to add the bytes already handed on, so it still means total text. The destructor check must compare the cursor against the buffer start, not the limit. If the sink returns false, I record it, drop later text and expose ok(). That way the caller can abandon the save without the writer throwing. Progress in this mode reports the handed-on total after each piece.

On the save side, I open the atomic writer, stream through the document writer with a sink that calls a new raw-bytes AtomicFileWriter::Write, and commit only if all of that succeeded. I am not keeping a two-step "build then write" path, because the point is to never hold the text. The in-memory path stays as it is. The benchmark gets a file-save case so the effect can be measured.

Tests need to pin down several things. For the writer: pieces arrive in order, the first piece starts with the expected bracket and indentation, and a string bigger than one piece is handled. After the third piece is refused, writing stops. size() still counts everything, and the buffer stays smaller than the text. For the file save: the file equals SaveDocumentText's output exactly. Progress has more than two reports, starts with an unknown total, never decreases, and ends at the full size.